In the batch tool, only INPUT can come from standard input. A comparison file or a file to merge, given in an operation's settings or through --with, cannot be "-", so a user who pipes that data in has to write it to a temporary file first. "-" should mean standard input for every file the tool reads. Standard input can only be read to its end once, so the tool must refuse, before doing any work, when more than one of these reads (including an omitted INPUT) would take it.

The batch `run` builds one `HeadlessHost` per step and calls `checkNamedFiles` on each. That check walks every Path value of the operation's options, splitting repeatable ones on "|", and opens each file to confirm it is readable. Streams are skipped because opening a pipe early could take its writer. With the platform layer now treating "-" as standard input when streams are read like standard input, `platform::isStream` returns true for "-". The check therefore already skips it, and nothing consumes stdin during validation. What remains is that several readers could each name "-", and only the first would get any data. The others would silently see an empty file.

I give `checkNamedFiles` a counter passed by reference. It increments when `platform::namesStandardInput(path)`, and the test comes before the `isStream` skip so that it is counted. `run` seeds the counter with 1 when `request.input` is absent, since an omitted INPUT means standard input. Probably the parser also leaves `input` unset for an explicit "-", but that needs a check, or INPUT "-" plus FILE "-" would slip through. The count runs across all steps, because the steps share one process and one stdin. After every step has passed its own checks, a count above one prints an error naming INPUT, FILE and --with and returns `kExitRefused`. I prefer counting during the existing walk to a separate scan, because it reuses the same splitting on "|" and the same per-step controls.

Tests should pin several cases. FILE "-" with an explicit INPUT file is accepted. FILE "-" with INPUT omitted is refused with `kExitRefused`. "-" in two different steps, or twice in one repeatable value, is refused. "./-" is treated as an ordinary file named "-" and does not count.